The test reference helper that converts text with iconv gives a poor failure: when iconv refuses, the exception only carries a bare errno number, so a failing encoding test does not say which encoding was the problem. The same header also pulls in the text-processing code under test just to offer a string-gathering sink, which muddies its role as an independent reference. I want that header to depend only on iconv and to fail with a message naming the refused source encoding.

Right now `Iconv` opens a converter, runs one `iconv` call, and saves `errno` into a local before `iconv_close` so that closing cannot overwrite it. On failure it throws "iconv: " followed by that number. A number like 84 or 22 tells a reader of a failing test almost nothing, while the thing they need is which source encoding iconv rejected. So I reduce the call's result to a bool before closing the converter, drop the errno capture and `<cerrno>`, and throw a message saying that iconv refuses the text as `from`. The success path stays as it is: the output is trimmed by `outLeft` and returned. I keep the order result-then-close, so nothing depends on state left over from the close call.

The `StringSink` struct is the only reason the header includes `core/text_ops.h`. A reference meant to check the converter independently should not be tied to the converter's interfaces, so I take the sink out and leave the header with just iconv and the standard headers. Any test that uses `testutil::StringSink` then has to get it from somewhere else, which still needs a look, probably a header next to the code it implements. I also tighten the comments to match. A test should pin down that converting invalid bytes, such as a malformed UTF-8 sequence from "UTF-8", throws `std::runtime_error` with a message naming that encoding, and that a valid conversion still returns the expected bytes.